The Mac-side helpers that type text and read window rows each carry their own UTF-8 code. The row reader only knows how to write one-, two- and three-byte sequences, so any character above U+FFFF on screen comes back as malformed bytes. Rows holding emoji or other supplementary-plane characters therefore cannot be compared reliably. Both directions should follow the project's common UTF-8 rules, with supplementary-plane characters read back correctly. Typing should still treat a byte that starts no whole sequence as a character of its own.

Today `mac_next_code_point` decodes by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each following byte is a continuation byte, and falls back to the lone lead byte when the sequence is short or broken. It does not reject overlong three-byte forms or surrogates, so it is already a loose reader in practice. `mac_block_row` encodes each cell with a three-way branch whose last arm assumes the value fits in three bytes. For a code point at or above 0x10000, `0xE0 | cp >> 12` spills past the lead-byte bits, and the row string ends up wrong. That is the concrete bug.

Instead of adding a fourth arm here and keeping two private codecs in sync, I want both spots to use the shared routines from `tcs_utf8.h`. `TCSUtf8Append` writes the row cells. `TCSUtf8Scan` with `TCS_UTF8_LOOSE` reads the typed text, which keeps the "any continuation bytes after a lead" behaviour the old reader effectively had. When the scan returns a positive length I advance by it. Otherwise I return the single byte and step past it, so the existing fallback for stray or truncated input stays the same. I still need to confirm that the loose mode accepts the same lead ranges as before, and that the append routine emits four-byte sequences. I haven't relied on either without checking.

A test should render a supplementary-plane character into a window and check that the row text carries its correct four-byte encoding, next to ordinary ASCII and BMP cells. Cells holding 0 should still come out as spaces. On the typing side, text with a truncated trailing sequence and a lead followed by a non-continuation byte should still type those bytes one key each.